Across the test suites, each archive fixture is built the same clumsy way: a blank ArcPlan is declared and then its records list is assigned on a second line. This repeated boilerplate makes the tests noisier than they need to be. Every fixture should be a single expression naming its entries, with the resulting archives unchanged.

Today the export-create-export test declares an empty ArcPlan and then assigns its records list: ui\logo, the code-page-936 name, top, and deep\a\b\c. Only after that does it append the odd-byte entry on non-Windows builds. Every suite does the same two-step setup, sometimes with a third line to return it. Noise, the deterministic poorly-deflating filler, also sits in a header that appears to be meant for import and replace helpers, though this test uses it too. So the filler probably belongs beside the shared entry builders.

I plan to add a shared builder that takes the entry list and returns a plan, and use it at every fixture site. I'm choosing this over a constructor on ArcPlan because Entry and Stored are already free helpers, and a function alongside them keeps the plan a plain struct.

The builder has to leave gap, trailer and count at their defaults. Otherwise the existing BuildArc expectations change. The later push_back, gap and trailer edits still have to work on the returned value. The existing round-trip and byte-equality tests cover this, so the bytes they compare must stay the same.